Dot-grid pages carry one absolute coordinate pair per dot, which makes the page content large. The dots should be written far more compactly: in grid units under a page transformation, while still landing on exactly the same spots, at the same size, on paper. The ruling tests read strokes straight from the content stream and assume untransformed coordinates. They must keep checking where dots fall and how wide they are once a transformation is in play. Separately, it should be pinned down that a margin rule placed past the content area is never drawn. The on-screen canvas and the PDF must agree on that, so both need to work from one layout.

The test helper `strokes` tokenises a content stream and understands q/Q, RG, w, d, J, m, l and S, skipping every other operator. It turns each m/l point into page units by dividing by `WRITER_K`, and it records the raw `w` value as the stroke width. The helper assumes the identity matrix: a `cm` operator falls into "every other operator" and is silently dropped.

That assumption is about to break. The dot grid is going to be emitted as "j 0 m j 0 l" subpaths in grid units. A `cm` scales the page by the spacing, flips it so rows count downwards, and moves the origin to the first row's first column. The layout gains `spacingPt` so the generator knows the unit. Under the current helper, every dot would read as lying near the origin, and the width would be in grid units. `DotsSitOnTheSpacingGridAcrossTheContentArea` would fail even though the paper looks identical.

So the helper has to follow the current transformation matrix the way a viewer does. I keep the six matrix entries in `State`, so q/Q save and restore them along with colour, width, dash and cap. On `cm`, the operand matrix is concatenated in front of the current one: the new a is a·s.a + b·s.c, and so on, with the translation picked up through the current matrix and added to s.e/s.f. m and l map their points through the matrix and only then divide by `WRITER_K`. I could instead pattern-match the dot text and rebuild positions by hand, but that would tie the test to one encoding. Honouring the operator keeps the test about what lands on paper.

For width, I scale `w` at stroke time by sqrt(|a·d − b·c|). That is exact for a uniform scale, and the absolute value covers the flip, whose determinant is negative. Every other ruling keeps the default identity matrix, so its widths and coordinates come out as before. The dot width is now a grid-unit number multiplied back up, so an exact equality with 1.5 becomes a near-equality with a tiny tolerance. The row and column bucketing already rounds to hundredths of a millimetre, so small floating error in positions is absorbed there.

The second need is the margin rule. I want a test that a rule at a distance inside the content area is drawn once and one beyond it is not. The cases are 0, 170, 170.5 and 210 mm on an A4 page built by the test's `page(PageSize::A4, 10, RulingKind::Lines)` helper: the first two are drawn, the last two are not. The canvas probably needs the layout without a whole payload. So the layout function gets an overload taking page size, margins, spacing, the two optional offsets and the ruling. The payload version forwards to it. The test calls that overload directly, which needs the `ruling_layout.h` include.

The test should pin down two things together for each case. First, that `hasMarginRule` matches the expected flag. Second, that the number of red ("1 0 0") strokes in the built PDF is one or zero to match. If the generator and the layout ever disagree, the test fails on the count rather than only on the flag. Whether the generator already leaves such a rule out today still needs a look. Either way, the test fixes that the page follows the shared layout.